The constraint maker's header no longer matches the project's formatting rules. Some margin accessors sit on lines that are too long for the current column limit. The file should pass the formatter cleanly, with no change in behaviour, so format checks and later diffs stay quiet.

In LKConstraintMaker, each margin accessor is an inline body that forwards to addConstraintWithLayoutAttribute with the matching NSLayoutAttribute. The bottomMargin and leadingMargin one-liners run past the column limit now in use. Their longer names and attribute constants push them over, while leftMargin, rightMargin and topMargin still fit. trailingMargin is already wrapped onto three lines. I will give the two offending accessors that same brace-on-line, body-indented form so the block reads consistently.

Shortening the names is not an option because they are public API. Leaving the lines long would keep the formatter complaining. LKConstraint declares the same accessor set, so its bottomMargin and leadingMargin need the identical rewrap. The neighbouring sources need to be reformatted at the same time. Nothing is semantic, so there is no new behaviour to test. Existing tests should pass unchanged, and running the formatter over the file should leave it untouched.